Today, when a backup or its test restore fails for a reason that has nothing to do with the database's content, the run probably treats it like a corrupt backup. Examples are a disk that fills up, a server that goes away, or a folder that cannot be written. A good backup may then be thrown away, a raw copy may be packed and sent, and the log blames the restore. Such failures should instead be named for what they are. Any good backup should be kept and nothing should be sent. The cause should appear in the run log, in a warning balloon and in the program log.

Two related problems also need fixing. Files left in BKP by a killed run should be cleaned up by that system's next run, and nothing else should be touched. Two runs of the same system in the same second must not overwrite each other's archive.

Right now a failed restore seems to have one way out: the corrupt-backup branch, `ramoCorrompido`, which copies the original database and packs that raw copy for sending. That fits a backup whose rows break an index on restore, as in `criaBanco(..., quebrado)`. It does not fit a full disk or a dead server. In those cases the backup is fine, or it was never made, and sending a raw copy while reporting "Ocorreu um erro inesperado. O restore não foi concluído." points the customer at the wrong problem.

The cause shows up in the tools' own output. The engine and gbak use fixed texts for I/O errors, "No space left on device", "free disk space exhausted", lost connections and shutdowns. So I read the run log from where the backup step began, kept as `inicioEtapas`, and classify with `FalhaForaDoConteudo`. A failure carrying none of those marks stays the content's, so the raw-copy case survives. One alternative is to check free space before starting. It cannot predict the final size and does nothing for a server that dies. The other is to stop treating any failure as corruption, which would lose the case the raw copy exists for.

The new path, `falhaForaDoConteudo`, has to separate two failures. A failure in the backup step means no backup exists, so the unfinished file is deleted. A failure in the test restore means the backup is kept. It is kept packed if the archive was finished, and raw otherwise, because packing runs alongside the restore. The log line "O backup foi mantido sem verificação em …" names which of the two files remains. `ResultadoBackup` gains a `falha` text, and the console runner and `MotivoFalha` report that text instead of "arquivo não gerado".

To test this for real, I need a disk that actually fills, so the helper mounts a small tmpfs over BKP. That mount needs privileges, so the tests assert that it succeeded. The database has to live on a private server started after the mount, because each server keeps the mounts it started with. That is why `criaBanco` takes an optional location. With 16k the backup itself fails. With 256k the backup and its archive fit but the restored database does not. For the dying server, the recording UI gets an `aoAndamento` hook, and the server is killed on the first progress line that mentions CLIENTES. Each of these tests checks the following. The run reached the server, the backup is neither verified nor marked corrupt, nothing is sent, and the expected line appears while the "unexpected error" line does not. There is exactly one warning balloon. The program log says "Falha no Backup" and not "Erro ao Restaurar Banco". `BackupEmAndamento` ends up false.

Cleaning up leftovers needs care at the edges. Only files of this system whose names follow the run's pattern are candidates, which means CONTAB2 and `.bak` files are left alone. Only files older than the run's start are touched. A finished archive stays. An archive whose `.FBK` is still beside it belongs to a killed run and goes. The packing's random-suffixed temporary files and unfinished raw copies also go. Each removal is logged with its path. The test writes every such case with a set modification time and compares both the log and what is left.

For two runs in the same second, `escolheNomeLivre` moves to the next free second of the name. The second run therefore produces `…9_7_4.FBK.zip`, while the first archive keeps its size and its single entry.